The test harness that drives the program has two near-identical routines. One finds the program's visible pop-up menu and the other finds a visible dialog by title, and each walks the program's top-level windows with its own loop. The lookup should live in one place, so a fix to how windows are matched applies to both menus and dialogs.

Right now PopupMenu loops over Windows(true) and returns the first window whose class is "#32768". Dialog does the same loop but checks for class "#32770" and also compares TextOf against the title. The only difference between them is the class name and whether the title matters. I plan to add one private lookup on Program that takes a class name and a title, where an empty title means any title. PopupMenu and Dialog then become one-line inline calls to it in the header, and the separate definitions go away. WaitForDialog and PressInTrayMenu call these two routines, so they should need no changes.

There is one edge case. A dialog whose real title is empty would now match any "#32770" window, because Dialog("") now means any title. I should probably check that no caller asks for an empty title. The existing tests that open menus and wait for dialogs should still pass, and they pin down that behaviour.